Our C++ sources are formatted inconsistently. Include blocks are not sorted, and long signatures are wrapped at a narrower width in some places than in others. Reviews get noisy because formatting churn mixes with real changes. The sources should be brought to one consistent style, with no change in behaviour.

In this header the project includes are in an arbitrary order. "config/config.hpp" and "transcript/conversation.hpp" sit above "base/error.hpp", and "provider/provider.hpp" and "run/report.hpp" are placed before the "cases/" headers. The declaration of forward_tool_event is wrapped over three lines at a narrow column, even though its parameters fit on two at a wider limit. Neighbouring sources show the same drift: unsorted includes, a system header placed apart from its group, and virtual methods wrapped at different widths. I want to apply one formatter configuration across the tree. That means project includes sorted alphabetically within their block and a wider column limit. Hand-editing individual files would just let the drift come back.

The work is purely mechanical. Reordering includes could in principle expose a header that relies on something included before it, so every translation unit still needs to compile after the reorder. The declaration and definition of forward_tool_event must keep identical parameter types and order. The formatted message with its deliberate 30-space gap must keep its text exactly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms that behaviour did not change.